When a quiz ends and the user asks to view the summary, the quiz window stays up behind it, and any question or help picture windows stay open too. The summary is meant to take the quiz window's place: it should appear where the quiz window stood, and the quiz window should step out of the way. If the quiz window is maximised, the summary should come up maximised in front of it. The quiz window's size and position should still be remembered, and leftover picture windows should close, so the screen is not cluttered with windows from a finished quiz.

Today `ShowSummary` only calls `Windows().loadSummary` if that hook is set. Nothing saves the quiz window's placement first, nothing closes the picture windows, and nothing hides the quiz window, so the summary lands on top of everything that was already open. I now want the summary hook to be wired in startup to `LoadSummary`. Before that call I save the placement with `SaveWindowPlacement(this, !maximised)`, so the summary, which probably reads the same record, opens where this window stands. I also close the question and help pictures through `PictureWindows()`, but only when each one is actually shown.

After the summary is loaded, I hide the quiz window only when it is not maximised, and in that case alone I also set `State().Progress.FormMode` to "Quiz". That mode probably lets the flow know which window the summary replaced, so a return can bring it back. That still needs a check against whoever reads `FormMode`. A maximised quiz window stays visible underneath, because the summary covers it anyway. I read `isMaximized()` once, before saving and before loading the summary, so both decisions use the same state.

While I'm in this file, I'm also moving the button-enabling rules in `ShowQuestion` into a separate function, `NavigationStatesFor`, that takes the progress and the current question. This makes the rules testable without a window. The semantics must stay exactly as they are now. In review mode the rules compare `ReviewIncorrectPos` with 1 and `IncorrectCount`; otherwise they compare `CurrentQuestion` with 1 and `QuestionsShown`. Back is enabled unless at the first item. Forward is enabled unless exactly at the newest item. Submit is enabled at or beyond the newest item. Tests should pin down each of these cases in both modes, including the boundaries, and should check that the quiz window is hidden only when it is not maximised.